Files written through the atomic replace helper always end up with whatever permissions the temporary file was created with. Callers sometimes need an exact mode, for example an executable or private file. They need a way to ask for those permissions so the file already has them when it replaces the target.

Today write_atomic writes the bytes into a sibling "name.tmp", flushes it and renames it over the target. The resulting file's permissions are whatever the tmp file got at creation, probably from the open flags and the umask. A chmod after the rename would leave a moment where the target exists with the wrong mode. It would also make the replacement no longer a single step. So I will set the mode on the open descriptor with fchmod before any bytes go in. fchmod also ignores the umask, so the mode is exact.

I'll add an optional mode parameter that defaults to nullopt in the header, so existing callers keep their behaviour. On failure I go through the existing fail lambda with the step "chmod". That unlinks the tmp file and reports "name.tmp". A test should check both things: with a mode, the target ends up with exactly that mode, and without one, behaviour is unchanged.